When an album publishes a photo's full view as a plain copy, the copy keeps the camera's own orientation tag, or none if details are stripped. The thumbnail made beside it, though, is rendered with the camera's mirror undone and the album's quarter turns applied. So a browser can show the copied full view turned or mirrored differently from its thumbnail, and rotations set in the album never reach the copy. The copied full view should show exactly as its thumbnail does, with every other byte kept, whether or not the photo's details are kept.

Right now `copyPhoto` checks that the source reads as a JPEG. If details are not kept, it reads the whole file, passes it through `PhotoDetails::withoutDetails`, and writes the result. Otherwise it streams the file through a 64 KB buffer untouched. Neither path knows the orientation the album wants. The full view's `RenderRequest` carries `mirror` and `quarterTurns`, which the rendered paths honour, but the copy path drops them. A photo the album turned, or one whose camera tag differs from what the render settles on, therefore comes out looking different from its thumbnail. The render key for a copied full view is also built only from the source and the strip flag. That means changing the album's turns would not even mark the copy stale.

What I want is a single orientation value, 1 to 8, that tells a browser which way to show the copy. `ExifOrientation::orientationShowing(mirror, quarterTurns)` should give me that. I'll wrap it in a small `copiedOrientation(const RenderRequest&)` so the copy and its key always agree. I'll pass that value into `copyPhoto` and into `RenderKey::copied`, so a change of turns changes the key. `RenderKey::copied` needs a third parameter for this, so that file needs a look as well.

I can't rotate the pixels here, because a copy is meant to keep the picture's bytes. Re-encoding is what the Scaled full view already does. So I only rewrite the EXIF orientation tag. On the stripped path, `withoutDetails` takes the orientation and writes it in. On the kept-details path, I don't want to load the whole file. The orientation entry sits in the leading segments, so I read up to `ExifOrientation::kMaxHeadBytes`, pass that head through `PhotoDetails::withOrientation`, and write it. After that the existing buffered loop copies the rest. The head may grow by an inserted segment, so I compare the write against the new head's size, not the number of bytes read. If the read fails or the write is short, I return with `written` still false, as the loop does.

Edge cases in `withOrientation`. The tag can be SHORT or LONG, in either byte order, and I patch it in place at its real width. A photo with no EXIF segment, or with EXIF but no orientation entry, gets a minimal orientation-only APP1 placed after SOI and any leading JFIF segment, because JFIF must stay first. Orientation 1 with no tag needs nothing, since a missing tag already reads as 1. Input that isn't a JPEG, or a value outside 1 to 8, comes back unchanged. The head-only case has to behave exactly like the whole file, because the copy depends on that.

Tests should check the in-place change on both byte orders. Changing a tag in place should alter exactly one byte. A tag that already holds the wanted value should leave zero bytes changed. An added segment should land right after JFIF with everything else following unchanged. `withoutDetails` should report the requested orientation. `withOrientation` on the first 200 bytes should match the matching prefix of the full result.